Calls that show the information panel or open a file requester pass a bare true/false, so readers can't tell an open panel from a folded one, or a save requester from an open one. The free file-request helper also returns a magic int plus an out-parameter. The Frontend interface and its callers should state their intent plainly.

Today Frontend::ShowPanel takes a bool, where true shows the panel and false folds it. RequestFile takes a bool saveMode. A call like RequestFile(frontend_, "Open...", false, ...) reads poorly and is easy to get backwards. The free RequestFile helper returns 1, 0 or -1 and writes into a std::string& path. DocumentView::OpenRequester only checks for != 1 anyway. Two-valued enums make the call sites say what they mean. They are PanelState with Open and Folded, and FileDialogMode with Open and Save. For the helper, a std::optional<std::string> is enough, since callers treat cancellation, failure and an empty chosen path the same way.

In this GTK class, ShowPanel turns the state into the bool that main_.ShowPanel still takes. RequestFile forwards the mode to ChooseFile, which in turn chooses the SAVE or OPEN action and the suggested-name branch. The headless frontend changes to match, and its RequestSeen now records the mode. Every other caller of ShowPanel and RequestFile probably needs a look. Tests should check the recorded mode and the panelOpen value for each state. They should also check that a Chosen result with an empty path comes back as nullopt.